The text designer and the command-line text tool both look for the "Textures" folder next to the executable. That breaks when the program is installed somewhere the bundled data does not sit beside the binary. Textures should be found in the program's data folder, the same place in both the GUI and the CLI.

Today TTextBox's constructor sets TexturesFolder to the "Textures" subfolder of QCoreApplication::applicationDirPath(). The CLI's readTexture builds the same path when a bare texture name is given. So texture lookup is tied to wherever the executable happens to live. The project already has a data-folders header, app/data_folders.h, which probably exists so that this kind of resource location is decided in one place. I'll call its dataFolder() and take the "Textures" subfolder of that, keeping the QDir::filePath join as it is. Hardcoding another path here would just make the two callers drift apart again.

The text box no longer needs QCoreApplication or QFileInfo, so those includes go. The CLI keeps QFileInfo because it still uses it for its bare-name check. The TexturesFolder comment in the header also needs rewording.

A test should check that a bare --texture name resolves against the data folder rather than the executable's folder. It should also check that a path containing a folder still loads as given.